When a component entry asks for a program or document to run, the uninstaller starts it through the shell. The shell decides what actually runs by reading file-type classes, and that includes the current user's own classes, which ordinary unelevated programs can change. So the uninstaller, running with its own rights, may start whatever the user's classes name instead of the product's program. The file component should start an .exe as itself and other files only through the machine's classes. It should still log and report results clearly: a missing file, a type it will not open, a start failure, or a finished run.

Today RunFileComponent calls FindExecutableW on the file. SE_ERR_FNF and SE_ERR_PNF count as a missing file, which is success in uninstall mode and RESULT_FILE_MISSING otherwise. Any other return of 32 or below is logged and becomes RESULT_BAD_ARGUMENT. If the lookup passes, it fills a SHELLEXECUTEINFOW with the "open" verb, the parameters, the file's folder as working directory, SW_SHOW, and SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, then hands it to ShellExecuteFromSta. WaitForProgram gets the process handle, which may be null when the shell passed the file to a program already running, and takes ownership of it.

The trouble is the lookup itself. Both FindExecutableW and ShellExecuteEx resolve the program from the class registry as the shell sees it, and that view merges the user's classes over the machine's. For an .exe the shell consults "exefile", and a user-level override there decides what runs, with the uninstaller's rights. No mask or verb choice fixes this while the shell does the resolving.

So the shell should not start the program at all. The pre-start runner and the relaunch-from-temp path hit the same problem, so I want one shared starter in a new ProgramStart header that all three call. It starts an .exe directly and resolves other types only from the machine's classes. It returns a ProgramStart holding a result (NotThere, NoProgram, Failed, Started), a refusal text, an error code, and an owned process handle. The switch in RunFileComponent maps these onto the existing outcomes. NotThere keeps the mode-dependent missing-file answer. NoProgram and Failed both stay RESULT_BAD_ARGUMENT, but NoProgram logs "Application Refused" with the reason, and Failed logs the error in hex. Started waits. The "[dwCode]" line is still logged for every outcome except the missing-file return, as before.

Because the starter always yields a real process when it reports Started, WaitForProgram loses its null-process branch, the "Application without process" log, and its UniqueHandle. The handle stays owned by start.process and is probably closed when that object goes out of scope, after the wait. The timeout and exit-code handling after the wait stay unchanged. The window parameter is no longer used, since there is no shell window to own error UI, so it becomes unnamed. The StaShellExecute and shellapi.h includes go. I still need to check that the helper keeps the file's own folder as the working directory, as the old code did with PathFolder. The pre-start comment says it does, but it says nothing of the root-of-drive case the old pre-start code took care of.

For edge cases: a bare name or a file in a drive root must still get a sensible working folder. A document type the machine's classes do not open must be refused rather than silently skipped. Empty parameters must still pass as null, as they do now.

The old test that checked the shell call ran on a single-threaded apartment no longer applies, so it and the SetShellExecuteCall hook go. The new test should register an HKCU ".exe" class pointing "exefile" at a decoy copy of the helper, run a FILE component, and use a process-creation recorder to check that only the product's program is started, not the decoy, and that the error code stays 0. The runner's log path also moves into the test folder. Further tests should cover a missing file in uninstall and install modes, and a refused type returning RESULT_BAD_ARGUMENT.